Several test files each carry their own private copy of two small helpers. One runs an action and returns the message of the TrelvoError it throws, or empty text if nothing is thrown. The other counts the rows of a table. The database test, an injury-document test and the code-list test support each define their own version. The copies are nearly identical but differ in small details, and they will drift apart over time. The tests should share a single version of each helper that every test file can use, so that a fix or change is made in one place.

Today the database test file opens with an anonymous namespace holding errorOf and countRows. errorOf calls the action, catches TrelvoError and returns its message, and otherwise returns an empty QString. countRows runs "SELECT COUNT(*) AS N FROM " plus the table name and reads integer(0, "N"). The injury-document test has its own errorOf with the same body. The code-list helpers already declare and define CountRows and ErrorOf, but those are only reachable from files that include that header. The database test does not include it, which is probably why it wrote its own copies. So the same logic exists in three places, under two naming styles.

The natural home is the general TestSupport header and source. That header already declares WriteFile and ReadFile, and it holds the OpenCompany struct that all of these tests use. I'll move ErrorOf and CountRows there, with the doc comment ErrorOf already carries, and take them out of the code-list helper source. The code-list helper header will then include TestSupport.h so its existing callers still see both names without edits. I'll use the capitalised names, since the code-list tests already call them that way and they match WriteFile and ReadFile. The local copies in the database test and the injury-document test go away, and their call sites are renamed from errorOf/countRows to ErrorOf/CountRows.

I prefer this to moving the code-list helper header into the database test. That header is about dialogs and table filling, with WhenDialogShows and FillTable, and the database test has no business pulling that in. The other option is leaving the copies and just renaming them, but that would not remove the drift.

TestSupport needs a few things to build. The header needs <functional> for std::function. The source needs Error.h for TrelvoError, and it probably already sees Connection through OpenCompany, though that is worth checking. For CountRows I'll keep the code-list version, which builds the query with QStringLiteral and arg rather than string concatenation. The behaviour is the same for the plain table names the tests pass. One thing to watch is linkage: the database test's copies lived in an anonymous namespace, so once they are gone nothing should clash with the new external definitions. I still need to confirm that each test executable that links TestSupport no longer links a second definition from the code-list helper source. That is exactly why those definitions must be removed from there, not just left in place.

No behaviour should change, so the existing tests are the check. In the database test that means the empty-company row counts, the count of ZRANENI rising by one after an insert, and the rolled-back STREDISKA insert leaving zero rows. It also means the error messages for a missing template, a damaged file and a blocked data folder, and the injury test's error for a missing database. If any of these changed result, the shared helper would differ from the old copies. Every test target must compile and link cleanly with no duplicate-symbol errors.

I should also search the other test files for more private copies of these helpers, since there may be further duplicates beyond the three I know of. Any call site using the lowercase names needs renaming too.